On the seller's desk, editing the payment conditions works only in the buy-demand panel. Correcting an own demand in period 1 and taking over a buyer's counter demand in period 3 must open the same payment-conditions dialog, so sellers can change payment terms there.

Today wirePaymentConditions hands a lambda straight to window.buyDemand->editPayConditions. That lambda builds TFPaymentConditions on the main window with the trading server, the session key and the three reference lists, and writes the data back if the dialog is accepted. The period-1 correction panel (editDemand) and the period-3 panel in the own demands tab (ownDemands->pnDemandPer3) now exist on TFMain and probably expose the same editPayConditions hook, but nothing fills it in. Their pay-conditions action would therefore do nothing.

I keep the dialog wiring in this place, because the dialog lives with the frames and is joined at startup. I store the lambda once in a local and assign it to all three hooks rather than copying the body, so the three panels cannot drift apart. The file needs the CorrectionPanels and OwnDemandsTab headers. The two-window seller test should confirm that a period-1 correction of the payment terms goes through the dialog and is sent.